If a recording is stopped partway by Ctrl-C, a kill or a closed terminal, the process dies and leaves its half-written temporary files behind. An interrupted recording should instead end cleanly: it exits with a failure, says it was interrupted, and leaves no files.

Today nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-run. The recorder never reaches the point in finish() where failure cleans up its files. I can install handlers for those three signals for the length of the run. Each handler only sets a sig_atomic_t flag. The frame hook that already sits in front of the Recorder (KeyDuringLine) checks the flag on each frame and calls a new cancel(), which reuses the recorder's fail path. The show runs on unrecorded, and finish() then fails with "interrupted; nothing was written". That reuses the existing "on failure nothing is left behind" rule and avoids cleanup inside a handler. Because finish() now fails before the video writer may exist, written() has to tolerate a null video_. run_show should only collect written() on success.

A test must not race the run. The test hook blocks SIGTERM and then raises it, so the signal stays pending. The guard unblocks those signals after installing the handler, and the pending signal arrives at once. The test should pin down exit code 1, "interrupted" in the message, and an empty directory afterwards.